Inside containers and systemd slices, the app reports too much memory. It reads only the process's own memory cgroup, so a limit set on a parent group is missed. It also counts reclaimable file cache as used memory. And when a container mount shows only part of the hierarchy, it finds no group at all. The app should report the smallest limit and the least free room among the process's group and every group above it. It should handle both cgroup v2 and the older v1 hierarchy. This matters because the figures decide whether a solve will fit in memory.

As far as I can tell, the physical memory figures start from /proc/meminfo and are then capped by one cgroup: the group named in /proc/self/cgroup, looked up directly under the mount. That misses three real setups. The first is a limit set on a parent slice while the leaf group is left at "max". The second is a group whose usage is mostly page cache that the kernel would drop before going short. The third is a container whose cgroup mount begins part-way down the path, so the full path from /proc/self/cgroup is not there at all.

The fix is to collect the group's directory and then each directory above it, up to the mount's top, and cap the figures by every one of them. The total becomes the least limit and the available figure the least room. A single "effective limit" read from the leaf would be tempting, but v2 has no such file. v1 has hierarchical_memory_limit in memory.stat, and I use it as an extra cap, because in a container mount the ancestors are not visible as directories. For the partial-mount case I drop leading path components until a directory exists. That longest existing tail is the group. If none exists, the mount's top is the group. This is a heuristic, but it is the one the layout allows.

Usage should count only what the group cannot give back. So held memory is memory.current (or memory.usage_in_bytes in v1) less inactive_file. In v1 I prefer total_inactive_file, because v1 usage includes the groups below, and I fall back to inactive_file. The subtraction is clamped so it never goes below zero. A limit of "max", or v1's very large sentinel value, should probably change nothing. That depends on parse_cgroup_limit and apply_cgroup_limit, which I should check for that sentinel.

Edge cases to keep in mind. A missing memory.current leaves held empty, and apply_cgroup_limit then has to cope with no usage. Only the machine figures should limit when no group has a limit anywhere. In v1 the memory controller line has to be chosen even when a "0::/" line follows it. The root "/" path must give just the mount directory.

For tests I want a data-driven case that builds a fake root in a temporary directory. It holds proc/meminfo with 16 GiB total and 10 GiB free, proc/self/cgroup, and files under sys/fs/cgroup, and it calls physical_memory_under on that root. Figures are given in quarter GiB so the rows stay readable. The rows should pin down these cases:
- A limit on the parent only gives 16 and 12.
- A limit on the own group only gives 8 and 6.
- Usage that is mostly inactive file cache leaves 12 available under a 4 GiB limit, not 4.
- Two groups where the parent has less room and the child the smaller limit give a total of 8 and available of 2, showing the two minima are taken independently.
- No limit anywhere returns the machine's 64 and 40.
- The v1 hierarchy uses total_inactive_file over inactive_file.
- The v1 container mount relies on hierarchical_memory_limit.
- A v2 mount rooted above the process's group is found by its tail "app".

The liveFiguresArePlausible test stays as is. It still guards the real system path.